The map writer's band of block columns, the BMP writer's row buffer and the drawing strip are all large scratch buffers, but each gets its memory in a different way. The row writer uses its own work-buffer type, and the other two use plain vectors. These buffers should all take their memory from the project's common large-allocation path, so that big buffers are handled one way everywhere. That path should also keep catching reads and writes past the end of a buffer when the code is built with AddressSanitizer. The files written must not change.

Today the row writer keeps its band as a std::unique_ptr<WorkBuffer>. The constructor sizes it at columnBytes_ times the number of columns, and each use reaches the memory through band_->bytes().data(). A null pointer means there is no band, and then each pixel row's cells are made into cells_ and written straight to the file. That is a second way of getting large memory beside the shared one, and the BMP writer and the strip in Draw each use yet another, plain std::vector. I want one kind of large buffer, so that allocation policy and sanitizer behaviour live in one place.

I am switching band_ to LargeBytes and dropping the WorkBuffer include. The writer needs only resize, data and empty, so the buffer becomes a value member instead of a pointer. "No band" now means an empty buffer rather than a null pointer, and I will note that on the member. The write, flush and load paths just take band_.data(). I prefer this to giving WorkBuffer the same large-block behaviour, which would keep two types doing one job.

The empty check replaces the null check, so I need to make sure a band that is used can never have size zero. columnBytes_ is rounded up to an odd multiple of 64 bytes, so it is at least 64, and the resize multiplies it by the column count. As long as the band is only set up with at least one column, empty() stays a faithful "plain writes" flag. Contents after resize probably do not matter, because Load fills each column's span with ReadZeroFilled before any cell is written into it. I should still check what LargeBytes guarantees here. The span read or written per column is kMapBlockBytes times at most bandRows_ blocks, and columnBytes_ was rounded up from exactly that product. So the last column never runs past the end of the buffer.

Alongside this, the BMP writer's buffer_ becomes the same type, and its WriteAt call has to pass data and size explicitly, since the buffer no longer converts on its own. The strip in Draw takes the matching allocator inside a std::vector. The large-block threshold is raised to the maximum under __SANITIZE_ADDRESS__, so every block comes from the heap, where an overrun is caught rather than landing silently in mapped padding. Any other WorkBuffer users probably need a look too.

A test should write the same map once through the band path and once row by row, and compare the files byte for byte. It should include partial bands at the last block row, and rows that start a block which does not exist yet and must come out zeroed. Running that under AddressSanitizer would pin down that no column's span reaches past the buffer.